When the date change needs administrator rights, Windows' elevation prompt is not tied to our window. It can open behind the program or only flash in the taskbar, so the user may never see it. The elevated copy also keeps no log, so nothing explains a refusal it hits. And an exit status of 0 or 1 counts as "the change was made", though 1 is what a copy killed from outside ends with. The prompt should belong to the window the change was asked from. The copy's own diagnosis should appear in the program's log. Only a real answer should count as one.

Today `runElevated` takes only the date, and `RunElevatedDateChange` starts the copy through ShellExecuteExW with "runas" and no owner. So Windows has no window to put the prompt in front of. The request comes in through `SystemClock::SetDate`, which also carries no window. I add a `NativeWindowId` there, a plain integer, so the shared interface stays free of Windows types. The Qt side can pass winId() taken on the window's own thread, and 0 means none. The Windows clock casts it to an HWND and hands it down through `AskElevatedCopy` and the worker thread into `runElevated(date, owner)`, and from there to ShellExecuteExW. The Linux clock ignores it, since polkit's agent places its own prompt. The fake clock in the tests records each asking window so a test can check which window was passed.

The exit-status mapping is the second problem. The current scheme reads 0 and 1 as "the change was made" and 16 and up as refusals by reason. But 0 is what any program returns when it runs to its end without knowing `--set-date`. And 1 is what Windows gives a process ended with taskkill /F or the Task Manager. Either would be read as success. I want every answer to be a status no ordinary ending gives, with the program's tag in the high bits, so crash codes in the 0xC… range and 0 and 1 all fall through. Any status that is not an answer then reads as a refusal: the copy ended without answering. `DateChangeExitStatus` and `DateChangeFromExitStatus` change together, and a test should round-trip every answer and check that 0, 1 and a crash status come back as refusals.

For the diagnosis I considered a temporary file, but a named pipe the asking program creates and reads is simpler to clean up and needs no path the copy must trust. The copy gets a `--diagnosis-pipe` name and may open only a name matching `DiagnosisPipeName`'s form, and only for writing. That is what `IsDiagnosisPipeName` checks. The name includes the process and a fresh number per call, so two requests never share a pipe. The text comes back in `ElevatedRun::said` as newline-ended lines. The window logs each line under the Clock topic before it logs the exit status.

Edge cases: the copy may never connect (the prompt is declined, or it crashes early). Reading must not block past `elevatedAnswerLimit`, and `said` stays empty then. If the last line has no trailing newline it should still be logged. A garbage pipe name on the copy's command line should be ignored rather than opened. `IsDiagnosisPipeName` needs tests for the good form and for near misses.